On the iPad tag list, the disclosure triangle on a folder row does not show whether the folder is open. It should point down while the folder is open and turn smoothly when the folder opens or closes, whether the tap or the list did it. A reused row should show its new folder's state at once.

Today the cell content observes its tag's title, unread count, children, icon and deletion, which fills five observation slots. placeTriangle creates or moves the head image view and sets its image, but nothing ties the view's rotation to the tag's isExpand. Opening a folder therefore leaves the triangle where it was. I add a sixth observation on isExpand and a turnTriangle helper that rotates the head view by π/2 when the tag is expanded and by 0 otherwise. The observer runs that helper inside a short ViewAnimation. I could instead turn the triangle in tapInCell, but that covers only taps and misses the list opening a folder for the tag on screen.

placeTriangle must reset the rotation to zero before it sets the frame, and it must do this without animation. Otherwise the frame is computed on a rotated view, and a reused row would visibly spin into place. After that it applies the turn for the new tag. The test should cover several things: a reused row snaps to its folder's state while keeping the same frame; a tap animates, with the presentation rotation between the ends partway through; and the list opening the folder also turns the triangle.